When writing a profile to the controller, a controller that stops answering partway through is not noticed. If the cable is pulled or the unit is switched off, every remaining record still gets all its attempts, so the user waits behind a progress window with no Cancel for a long time. The result is a huge list of failures shown in the message body.

The write should give up soon after the controller goes silent. It should say how many parameters were left unwritten and keep the per-record list in an expandable details area. While the transfer runs, no main-window command should be able to act.

Today CWriteFlow::Run does everything in one block. It checks the controller type and asks for overwrite confirmation. It opens the progress window, clears the link-ready flag and stops the status poll, then walks the records last first. Each record is written through WriteParameter, and every unconfirmed result becomes an SFailure. Afterwards it sets the equality pane, restores the link and poll, and shows FailureText. That text is a heading from kStringNotWritten followed by one line per failure. The loop has no way out, so a dead link means every remaining record runs its full set of attempts and then shows up as a failure line. The only guard during Pump is the link-ready flag. That keeps controller commands from starting but does nothing about other main-window commands, such as opening a recent file halfway through.

I'll split the loop into a private WritePass and add a counter of consecutive "silent" records. A silent record is one whose result is WriteNoReply and where the link reports no current value from the last write, meaning the very first read went unanswered. A plain no-reply after some exchange shouldn't count, because the controller is clearly still there. Any other result resets the counter to zero. At kSilentRecordLimit in a row (three), the pass ends with a new EStatus::Stopped. I'm deliberately not stopping on a single silent record, since one stray timeout shouldn't abandon a long write.

When the pass stops, I'll count the remaining records into a new notSent field. I'll only count the ones whose tag exists and applies to the connected type, because those are the ones the loop would actually have tried. The others would have been skipped anyway and must not inflate the number. Inside the pass I look tags up by ConnectedType alone. That is fine because Run has already returned if the data type differs.

For the window side, I'd rather not keep toggling SetLinkReady and StopStatusPoll by hand. A scoped CTransferSession should cover it: the main frame is probably meant to switch every command off while the session is active, and its destructor restores things even on an early return. I'll close that scope before any message box, so the window is usable again when the user reads the result. The equality pane must also require notSent to be zero, not just an empty failure list. In practice a stop already implies failures, but the rule should say what it means.

The messages change as well. A stopped pass uses the new kStringStoppedAnswering heading, with failures plus notSent as the count. A finished pass with failures keeps kStringNotWritten. Both hand the per-record lines to MessageWithDetails instead of appending them to the heading, so FailureText becomes FailureLines and simply joins the lines. The header needs the new constants, status, field and WritePass declaration, and IUserPrompt needs MessageWithDetails if it lacks it. The string table needs entry 4211.

Tests should use the simulator going silent mid-write. They should check that the status is Stopped, that exactly three trailing failures are recorded, that notSent equals the remaining applicable records, that the pane is not set to equal, and that the stopped message appears. Two silent records followed by an answered one must not stop the pass. The main-window test should confirm that commands fired during a transfer change nothing.